Setting a continuous parameter from text is too forgiving. Out-of-range numbers, text with trailing junk, and other odd inputs can be read loosely or pushed to a range end, and the render runs with a value nobody asked for. Only whole, in-range numbers should be accepted, optionally with the plug-in's unit. Anything else should be refused with a reason that states the range, and the parameter should stay unchanged.

Today the doc comment on setParameter says a continuous value is simply handed to the plug-in's own text-to-value conversion. The helper code around it is just as loose: textAfterNumber trims leading signs and digits, and leadingNumber is getDoubleValue on the trimmed text. So "50abc" probably becomes 50, and "500" is probably clamped by the conversion. Neither is reported. I want the text checked first. It has to be a plain decimal number, optionally followed by the unit the plug-in's texts carry ("-3 dB", "50 %"). It also has to lie within the numbers the plug-in shows at the two ends of its range.

I check against the displayed end values, not against normalised 0..1, because a user types what the plug-in displays. I also won't rely on the conversion clamping, since a silent clamp is exactly the problem. Exponents, hex, "nan", "-.", "5 0" and a wrong unit should all be refused. The ends themselves must be accepted. The error message should give the range and unit, for example "takes a number from 0 to 100 (%)". Tests should cover both range ends, unit forms with and without a space, each refused form with its message text, and that a refused value leaves the parameter untouched.